The bar tests rely on BarsWindow, and the layout tests rely on a separate TestWindow. Both windows build much the same set of bars and actions. We want one shared test window for both sets of tests, so the fixture is maintained in one place and the two can't drift apart.

Today TestBarColours creates a BarsWindow in init(), shows it and waits until it is exposed. The other bar tests do the same: menu mouse, tool bar, collapsed menus, usage counts, accessibility, dark palette and menu keys. The layout tests construct a TestWindow instead, and LayoutFixtures takes a const TestWindow&. Keeping two fixture windows means their actions and bars can drift apart. I plan to merge them into one FixtureWindow. It builds the live bars by default. The layout tests ask for FixtureWindow::Bars::Recording, and there the bars become recordingToolBar and recordingMenuBar instead of toolBar and menuBar.

For TestBarColours the change is mechanical. The member type and the constructor call change, and it includes CountingAction.h next to the new header, probably because that class used to come in through BarsWindow.h. The test bodies keep using toolBar and menuBar on the default window. I still need to check that lineBetweenToolBarRows and the colour checks draw exactly as they did before, with the same bars, actions and layout.